The code uses a confusing mix of namespaces. Some carry an opaque numeric prefix, and some use generic names that do not match where the types live. Everything should move to a consistent, readable scheme: application, editing, file, data, ui and so on. The reason is that the current mix makes the code hard to navigate and error-prone to reference.

Today FileCommandDialogs sits in x58147_application. Its fallback paths reach into other modules under mismatched names. discardCheck asks application::DataEditStatus whether data is edited, and returns 1 or 0 when no dialogs object is installed. readErrorAlert prints x58147_file::getReadErrorMessage(code) with printf. The project-wide rename moves edit-tracking singletons such as DataEditStatus, LastSavedFileStatus and ApplicationUndoManager into editing. It also drops the x58147_ prefix, so x58147_file becomes file. This file has to follow, or it stops compiling.

Behaviour here does not change. The installed-dialogs branch still delegates, and the fallbacks still compute the same value and message. I only rewrite qualifiers and the namespace wrapper, including its closing comment. One subtlety is that inside namespace application, a bare reference to file or editing could resolve to a nested name if one exists. That is probably fine, but it is worth checking. Existing tests of FileAccessProcessor and the file dialogs, which move to the new names as well, should still pass.